The study tool names ("传统拼写", "单项选择", and so on) and the multiple-choice settings keys are spelled out separately in several places: local string copies in the create form and the tool-select form, plus a nested choice group of ini keys. When the copies drift, one form saves a tool name that another does not recognise. I want one shared definition of each tool name and settings key, used by all of them.

Today PPrepareTest reads the tool from the Main section using Ini::Choice::Tool, with "传统拼写" as a literal default. It rebuilds the option table only when the value equals Ini::Choice::ToolMultipleChoice. PPrepareOptionTable reads the test type and option count through Ini::Choice::Section and its keys. Meanwhile TPCreateForm and TPStudyToolSelectForm each keep their own kSpell/kSelect/... literals and read Ini::Tool. So the same key and the same tool strings are defined twice, and nothing makes them agree.

I'll keep one set of tool-name constants and one flat set of ini keys. Every reader, writer and test fixture then uses those, and the local literals go away. The section identifier I'm switching to has an unclear name. It needs a look to confirm it resolves to the same section string as Ini::Choice::Section, and that Ini::Tool equals the old Ini::Choice::Tool text, so existing ini files still load. The comparison stays exact: the test that writes "单项选择 " with a trailing space, and the one that writes "传统拼写", should both leave the option table untouched. The multiple-choice value should still trigger a rebuild.